The header comment on TKivSystem::LoadGameSettings says it reads Game.dat's settings, but today it only opens the file and applies start values. Callers reading the header get the wrong idea. The comment should state what it actually does. The two includes should also be put in order.

Today the declaration's comment says LoadGameSettings reads "System\etc\Game.dat" and what goes with it. The definition does less than that. It opens the stream through OpenDataFileStream and returns false when the stream is missing. Then it sets SjisLowerCaseMode from SystemSettings.OldFilePackMBCSMode and copies SystemSettings.GameTitle into ApplicationTitle and, when a main window is given, into the caption. No key of the file is parsed, because the settings record has no reader yet. So the title and the mode come from the record's start values. I am rewording the comment rather than changing behaviour, because building the reader is separate work.

The new wording should say three things: the function opens the file, it is false only when the file is missing, and its keys are not read until the reader exists. That matches the implementation's own comment and the same "does nothing until the device…" style now used for TInput. While I am here, I will sort the two engine includes alphabetically. No behaviour changes. A test could still pin down that a missing Game.dat returns false and that the caption equals the start GameTitle.